The test helpers that build and independently re-read ZIP archives only handle the bare minimum: every central header gets version-made-by 20, no external attributes and no comment, the end record has no archive comment, and the reader refuses any archive whose end record is not exactly the last 22 bytes. The salvager now carries entry comments, central extra fields and the archive comment into its output. Tests need to build damaged archives that contain these, and then read them back from the output, so the carried-over metadata can be checked byte for byte.

Right now `buildArchive` writes each central header by copying the 26 bytes after the local signature and hard-coding the rest: version made by 20, comment length 0, external attributes 0. The end record's comment length is also 0. `readArchive` looks for the end signature at `size - 22` and fails with "no end record at the end" if it is not there. For each central header it skips `46 + nameLength + extraLength` bytes without keeping the extra field or the comment. It skips the local extra field the same way. So no test can build an archive with comments, and no test can check that the salvager copied them across.

On the building side I give the test entry three central-only settings: version made by, external attributes and a comment. Their defaults are 20, 0 and empty, so the central headers that existing tests build come out byte for byte as they do now. The comment length goes into the header, and the comment bytes follow the name and extra field. `buildArchive` also takes an optional archive comment, empty by default. Its length goes into the end record, and its bytes come after the end record.

Finding the end record is the real change in the reader. I could simply search backwards for the first "PK\5\6" signature, but a comment can contain those bytes. So a candidate only counts if its comment length, at offset 20, reaches exactly to the end of the archive. I start at `size - 22` and step back one byte at a time. I stop at offset 0, or once the distance from the end is more than 22 plus the 65535-byte comment limit. The first match from the end is the record nearest the end, which is the one a real unzipper would take. The checker in the salvager's test support searches the same way, from comment length 0 upwards, so the two agree. When asked, the reader returns the archive comment through an optional pointer, so existing callers need no change.

For each central header I also keep version made by, the central extra field and the entry comment. `extraLength` already holds the central extra length plus the comment length, so the comment runs from the end of the central extra field up to `extraLength`. I probably should check that the bounds test ahead of this covers name, extra and comment together before I rely on it. I also keep the local extra field as its own byte range. Because of that I add an explicit check that the local extra field does not run past the archive's end, before I copy it. Until now, the later "data beyond the end" test caught that case only as a side effect.

The header declarations need the new fields and default arguments. The doc comment should also say that entries stored with other methods list their raw data as their content. On the salvager side, the directory writer and the checker have to stop treating a non-empty comment as wrong. That work sits in the other files.

Tests should pin down a round trip: entry comments, a non-default version made by and external attributes, and an archive comment, all read back unchanged. An archive comment that itself contains "PK\5\6" must not confuse the search. An archive without a comment must still be read. Local and central extra fields must be returned separately, and a local extra length that runs past the end must be reported as a problem.